The day-review side keeps its own record for a lesson (subject, date, period), which duplicates the lesson identity used elsewhere. The wish is for the review window, correction dialog, revert and their tests to share one lesson identity, so the two cannot drift apart.

Today dayroll defines its own Lesson struct with the fields subject, date, period, in that order. The review window, LessonOf, ListLessonRows, FirstLessonRow, RevertPeriod, CorrectionRequest and the test fixture's lesson() helper all build or take it. A shared lesson key in common already carries the same meaning with the order date, period, subject. I intend to remove dayroll's struct and bring the shared type in with a using declaration, so dayroll code keeps the short name. I prefer that over keeping both types and converting between them.

The risk is the field order. Every brace-initialiser has to be reordered. That covers the fixture helper and the "correct" command parser that builds from f.at(1), f.at(2), f.at(3); the random-correction test that declares its key has no brace-initialiser and only needs its type name changed. If one is missed, it fails to compile, since the int period would take a string. The existing equality tests should catch a swapped subject and date, because direct and corrected statistics would differ.